The header comments for the column sonagraph and the FSK/CW peak tracker are too vague to code or test against. They leave several questions open. What does colour mode show when the dB range is 0? What happens to columns past the last one given? Does flow shift the whole image? What does sweep do with an out-of-range row, and what does the None layout do? For the peaks: what counts as one, how are flat tops and ties settled, how do neighbours outside the span count, and how far from the strongest must FSK's second peak lie? Please pin these down in the documented contract.

The declarations of WriteColumnRow, DrawColumnSonagraph and TrackFskPeaks stay as they are; I am rewriting their contracts. Today WriteColumnRow says grey follows the linear trace's y and colour follows the dB trace's y. It does not say that a colour row with scale.dbRange of 0 needs some range. I will state that it shows DefaultDbRange, which I still need to confirm against the implementation. Nor does it say what becomes of columns to the right of the last one supplied; the answer is that they keep what they held. For DrawColumnSonagraph I will spell out four things. Flow moves every column of the image down two rows, not just the ones written. A sweep sonaRow outside the image writes nothing and wraps to 0. SonaLayout::None does nothing. The signature only needs rewrapping to the line width.

The colour and grey rules themselves come from elsewhere. GreySonagraphPixel now exposes the grey sonagraph's per-point rule. TracePixelScale works out a TraceScale's y once, and BuildSpectrumTrace now goes through it. A column row should map each value through those rather than building a whole polyline. So the grey/colour wording in this header stays tied to those rules and does not restate the constants.

TrackedPeaks is the harder contract. I will say which bins are eligible: those whose centres lie within the span, with DC and the lowest bin still excluded. Neighbours outside the span still decide whether a bin is a peak, so the flank of a tone just outside the span is not a peak. A peak is above the bin below it. A run of equal bins after it must end in a lower bin, and the whole flat top counts once at its lowest bin. The last bin is never a peak, and among equal peaks the lowest bin wins. FSK's second peak must lie off the strongest one's main lobe, more bins away than the lobe's half width: 1, 2, 4 and 5 for rectangular, Hann, Blackman-Harris and flat-top. That means at least 2, 3, 5 and 6 bins. markHz is the only peak when there is just one.

Tests should pin each stated rule. For the sonagraph: a short column list leaves later pixels untouched; flow shifts columns beyond the list; an oversized sonaRow writes nothing and resets to 0; None leaves the image and sonaRow unchanged; colour with dbRange 0 matches the default range. For the peaks: flat tops, ties, a tone just outside the span, the last bin, and second peaks exactly at and one past each window's minimum distance.